A fading curve has to be laid over a practice set's playback, and it needs to know how long each word sounds. Today the timing code gives only totals for a text file, not a per-word breakdown. The wanted result is a sequence of per-word durations in sending order, with repetitions and the listening pause included.

The duration module already turns SendTiming into whole-file seconds and a word count for a given length, using word_samples over a MorseShape at the encoder sample rate. A fading curve, though, needs its steps: one duration per word as it is actually sent. I'm declaring word_seconds(timing, text) here, returning a std::vector<double>, so the header now needs <vector>. Each word is measured at the first speed, with its shape plus a trailing space shape for the gap, and the pause after it is added on top. The word list is repeated once per repetition, and at least once.

The pause has to come from the settings, so send_timing also fills a new pause_per_word_ms from the encoder's listening pause. The pause counts only when it is at least 1 and no more than longest_pause_ms; otherwise it is 0. Runs of blanks should produce no empty words, and a character speed below 1 should give an empty list. Tests should cover the repetition count, the pause bounds and splitting on blanks.